The import benchmark has its own private helpers for timing work in a child process (wall time, CPU time, peak memory) and for keeping the best of three runs. Another benchmark now needs exactly the same measurement, probably one that times importing compressed logs. Copying the helpers would let the two drift apart and report numbers that cannot be compared. The measuring code should be shared by every benchmark, and this benchmark's behaviour and output should stay exactly as they are.

In this benchmark's anonymous namespace there is a `Run` struct (wall seconds, CPU seconds, peak KB), a `Now()` helper based on `steady_clock`, `InChild`, and `Best`. `InChild` forks, has the child `_Exit` with the work's return value, reaps it with `wait4`, and reads `ru_maxrss` plus user and system time from the rusage. It exits the whole benchmark if the child does not exit cleanly with status 0. `Best` runs the function three times. It keeps the lowest wall time and the lowest CPU time separately, and the highest peak memory. `Import` and `Copy` both go through `InChild`, and `Copy` runs `cp` inside the child with `execlp`.

I plan to move these four pieces unchanged into a shared benchmark header under `trafikon::bench`. This file then pulls them in with using-declarations, so `Import`, `Copy` and the main code need no edits. A shared header fits better than a small library because `InChild` and `Best` are templates over the callable and have to be visible where they are instantiated. `Now()` is not a template, so it must be `inline` in the header, or a second benchmark that includes the header will get duplicate-definition errors. The header also needs its own includes for fork, wait4/rusage, chrono and fprintf/exit. This file still calls `execlp` itself, so I need to check which of its own system includes it keeps needing.

The numbers must not change. That means I keep the three-run count, the separate minimums for wall and CPU time, the maximum for peak memory, and the hard exit when a child fails. To check, I build and run this benchmark and confirm its output format is unchanged. I also compile a second benchmark against the header to show it can be shared without link clashes.